Muting a track from its row header in the timeline only switches the sound off in the playback engine. The project never records it, so the track's Mute setting is not saved, undo does not see it, and quitting right after muting does not ask to save. This is easiest to hit in the first second after opening a project. Pressing the mute button should be a real project edit: it should mark the project as changed, survive save and reload, and always match the track's own Mute flag. Speed changes from the edit panels should likewise go through the project's edits, and the timeline width should follow them.

Today the track header's mute button reads and writes the engine directly through QMAVBuilder's audio-track mute calls. It works out an engine track ID from the first item or the track's kind, and it ignores the model's Mute flag. The timeline view also listens for the panels' KNotificationEditReloadVideo and KNotificationEditReloadAudio notifications. In editPanelSpeedChange it pushes the item's speed into edits().setSpeed after the fact, rebalances the zoom and reloads. So the panel changes the item first and the edit layer learns about it afterwards, while mute never reaches the edit layer at all.

The header changes to call the edits' setTrackMuted with the row of its track, and to show the track's Mute flag. The panels will drive speed and restores through the edits themselves. That makes the notification path in the view redundant. Worse, it would run setSpeed a second time. So I drop both observers and editPanelSpeedChange. What that handler also did was widen the lanes, because a slower clip or a restored length can reach past the current content. That duty moves into the handler for QMTimelineEdits::edited. That handler now takes the Change and the result, and calls itemActionForZoomBalance when the change is Speed or ItemSettings, before timelineEdited. I considered rebalancing on every edit. But only these two kinds lengthen a clip from outside the lane's own gestures, so I keep it narrow. The reload that editPanelSpeedChange did directly should now come from timelineEdited. That is probably right, but it still needs a look.

Since the button now mirrors model state, consistencyFaults should catch drift. For every row whose track carries a sound track code, I check whether the header's musicBtn shows On, and compare that with the track's Mute(). If they differ, I report a fault naming the row. I guard with qobject_cast on the header and a null check on the track. Rows with other kinds of header, or an empty track slot, are skipped rather than flagged. This needs the QMCheckHoverButton include here.

A test should open a project from outside and click the main track's mute button in its header the way a user would. After that, the track's Mute must be set and the project marked as changed. The change must survive the settling step that runs after an open, and Ctrl+Q must ask to save. An untouched project must quit without asking. Consistency checks after muting should come back clean.